Some values typed into the settings are accepted, but they are not read back the way they were entered. Control characters other than line breaks, such as tab or NUL, are invisible and meaningless in a folder, name or address, and a NUL can make the whole file look like UTF-16. Certain accented sequences such as "NÞžC" come back as different text. Both kinds of value should be refused when entered, with an Italian message like the other rejections.

At present, SettingsFile::checkStorable rejects only three kinds of value: those with '\r' or '\n', those with a character that has no Windows-1252 byte (found by firstUnencodable), and those that record::canStoreQuoted says will not read back. That leaves two gaps. Other control characters below 0x20, and 0x7F, pass the checks. The file loader probably sniffs the encoding, so a NUL can make the file look like UTF-16. The second gap is a value whose cp1252 bytes happen to form valid multi-byte UTF-8. On the next load it is decoded as UTF-8, so "NÞžC" comes back as "N\u079EC".

I plan to add two checks. The first comes after the line-break check: a std::any_of scan for code units below 0x20 or equal to 0x7F, with the message "Caratteri di controllo non ammessi !". The line-break check runs first, so '\r' and '\n' still get their own message. The second comes after the encodability check. It encodes the value with cp1252::encodeLossy and asks isUtf8WithMultiByteSequences whether the bytes would be taken as UTF-8. This has to run after firstUnencodable, because the lossy encoding would otherwise hide unencodable characters. It also needs to use the same detection the reader uses. The text is rejected with "Testo non ammesso !". Plain ASCII has no multi-byte sequences, so it is unaffected. Tests should cover tab, NUL and DEL being rejected, "NÞžC" being rejected, ordinary accented text like "perché" still being accepted, and a '\n' still giving the line-break message.